When benchmarks run with --benchmark_repetitions, the custom reporter records every repetition as its own result. The report beside each anchor then lists several noisy figures per benchmark. On a shared machine the slower runs also measure neighbouring load. Each benchmark should report one figure: its quickest run.

Today ReportRuns passes the runs to ConsoleReporter and then, for every iteration run without an error, appends a pair to results_. The pair is the run's benchmark_name() and its adjusted CPU time converted to nanoseconds. Repetitions are separate iteration runs, so each one adds an entry, and benchmark_name() probably carries a repetition suffix that keeps them apart. Aggregate rows are already left out because only RT_Iteration runs are kept, so averaging over repetitions is not available here anyway. The minimum is the figure least inflated by other load, which makes it the better choice.

I will key results on run_name.str(), so every repetition shares one name. I search results_ for that name with find_if, which needs <algorithm>. A new name adds an entry and a repeated name keeps the smaller time. A linear search is fine for a handful of benchmarks, and it keeps results_ in first-seen order for the later report. Runs with errors still contribute nothing. A test should pin down that with repetitions each benchmark appears once with the smallest time. Without repetitions the output should be unchanged, apart from the name probably losing any suffix, and the lookups that match figures to names need a look for that.